Client tools and scripts written for Sybase/SQL Server do not work against the embedded server. They read sysobjects, syscolumns, sysindexes or sysusers, and those names are not found. They create and drop views, and the statement is refused. They call sp_addtype, sp_addgroup, sp_adduser or sp_dropuser, and get "stored procedure not found". user_id and user_name return fixed answers instead of the database's real users. db_name rejects an id given as text.

The server should offer these system tables read-only. Any attempt to change them should get the usual "ad-hoc updates to system catalogs not enabled" error. Views, user datatypes, users and groups should be created, read and dropped as those tools expect.

Today `FindTable` asks the catalogue for a table of type 'U' and nothing else, so a query on sysobjects fails as an unknown object. The EXEC path always raises 2812 unless a label or other branch catches it. `RunDrop` accepts only `DropStmt::Table`. `user_id` and `user_name` are hard-wired to dbo, guest and public with uids 1, 2 and 0. `db_name` and `suser_name` take their argument only when it is already a number, so `db_name('1')` yields NULL. Object names given as text are split by a file-local `NameFromText`.

The root cause is that the catalogue only models user tables and columns. It has nowhere to keep view source, users or user types, and the connection has no notion of a system table. The catalogue therefore needs more tables, cat_comments, cat_users and cat_types, and views need the 'V' type in cat_objects. `FindTable` then falls back to a synthesized system table only when no real object of that name exists. It skips the temporary schema and names that `IsSystemTableName` rejects. Because a system table of master also has to expose the database list, I pass master's schema along when the name is qualified with master, or is not qualified with a database while master is current. `object_name` and `col_name` go through a new `FindTableById` with the same fallback, keyed by database rather than schema.

I could create the system tables as real SQLite views per schema, but that would put them in every schema's namespace and make them writable from the outside. Returning a `TableInfo` of kind System keeps them read-only by construction. `MustFindTable` refuses System with 259 and the standard message, and refuses View with a NotSupported error, since I do not want to carry out updates through a view. User views likewise are not SQLite views. I bind the SELECT once at CREATE VIEW to check it and derive the columns, then store the statement text with `AddComments`. Later reads bind that text in T-SQL terms. DROP VIEW therefore only removes the catalogue entry and issues no SQL DROP.

Edge cases. CREATE TABLE and CREATE VIEW must reject system table names with 2714 so a user object cannot shadow them. DROP TABLE on a view, or DROP VIEW on a table, gets 3705, and dropping a system table gets 259. A view's SELECT may not contain INTO, COMPUTE or variable assignment, and duplicate or empty column names raise 4506 and 4511. An explicit column list whose count differs from the SELECT's raises 8158. For the procedures, arguments may be positional or named. More than three arguments raise 8144, and a missing required one raises 201. sp_adduser checks that the login exists, that the name is unused, that the login has no user yet, and that the group really is a group (uid equal to gid). sp_dropuser refuses groups and uid 1. sp_addtype refuses built-in type names and parses the physical type text strictly. For `user_id()` with no argument, I look up the login's user (skipping groups) and otherwise fall back to the owner entry of `UsersOf`.

Alongside this, `NameFromText` becomes `binder::ObjectNameFromText` so the binder can resolve `object_id` and `index_col` against sysobjects row by row. `EnsureCatalogue` should first count the existing catalogue tables, so that a complete schema is not write-locked on every system-table read. Numbers written as text are accepted through a small `NumberOf` helper used by db_name, suser_name and user_name.

Tests should pin down the following. Selecting from sysobjects lists user tables and views. INSERT, UPDATE, DELETE or DROP on a system table fail with 259 and the exact message. A created view reads back its rows and DROP VIEW removes it. The DROP TABLE/VIEW mismatch gives 3705. sp_adduser followed by user_id and user_name round-trips, and the error numbers for duplicates, missing logins and dropping dbo are right. db_name('1') matches db_name(1). CREATE TABLE sysobjects fails with 2714.